The default data every new shop needs is buried inside the demo-data filler: the list of access codes with their descriptions, which codes each kind of employee gets, and the standard payment forms. A shop set up without the demo data gets none of these, and anything else that wants to create an operator with the usual permissions would have to copy the numbers. I want those defaults defined once and shared. Operators should be given a named role (manager, cashier, seller) rather than a hand-written list of codes. The demo shop must still end up with the same rows as today.

Right now this filler owns three pieces of data that are not really demo data. The `accessCodes` array pairs each `codigo` with its `descricao`, and `insert_operators` writes it into `acesso`. Each `Employee` carries a `grants` vector of codes, and an empty vector means every code. After inserting into `funcion` and setting the badge id, the code expands that empty vector over `accessCodes` and writes one `acessos` row per code. `insert_payment_forms` holds its own table of forms (descricao, evento, atalho, forma NFC-e, taxa) and writes `formas`. It turns an empty atalho into a null and sets `imprimeadicional` and `imprimirtermo` when evento is 1.

All of this belongs to any shop, not only the sample one. Because it lives here, a shop created with a different filler, or with none, has no access codes, roles or payment forms. Any other path that creates an operator would have to repeat the magic lists such as 211, 215, 217 and so on. So I am moving the catalogue of access codes, the role definitions and the payment forms into a shared shop-defaults unit, and this file will include it. The other pieces around this work fit that: `init_shop` now takes a `Filler`, and `run_command` gets an input stream, which probably means an interactive way to create operators that will also want the roles.

I prefer named roles to moving the `grants` vectors somewhere shared. A bare list of ints with "empty means all" is easy to misread, and it cannot be reused by name. So `Employee` gets a `role` string: "gerente", "caixa" or "vendedor". The shared code resolves a role to its list of codes, and the rows it produces must be exactly what the current lists give. The manager must still get every code, the cashier the same eight, and the seller 211 and 238. Writing the `acesso` catalogue becomes one shared call instead of a loop here.

The role lookup returns something that may be empty for an unknown name, and I dereference it directly. That is acceptable here only because the three roles are constants in this file. If a name is misspelled, it is a programming error, not a runtime case. Callers that take a role from user input must check the result before using it, and I will keep that in mind for the interactive path. The names go through `S::fromLatin1`, so they must stay plain ASCII to match.

`insert_payment_forms` no longer lives here. Wherever this filler calls it, the call has to land on the shared version, and that still needs a look. The null-atalho rule for TROCA and the evento-1 printing flags must survive the move exactly. I also need to check that the role list for "gerente" covers the 5000-series convenio codes, since today the manager gets every code.

A test should fill a shop the demo way and pin down the contents of `acesso`, `acessos` and `formas`. The codes and descriptions should match, each of the three operators should have the expected grant set with the manager holding every code, and TROCA's atalho should be null. A separate small test should check that each role resolves to its codes and that an unknown role gives an empty result.